The screenshot test draws every page and dialog, but what it draws is staged. The drive page shows a hand-built image holding only two boot sectors, and a stub engine fills the results page. The preview dialog opens a picture from the source tree, and the overwrite and filter dialogs get made-up inputs. The screenshots are used as documentation, and a test that passes this way proves little about the real program. The drive and results pages, the thumbnails and the preview should come from the same demo disk users get, scanned by the real engines through the page's own jobs.

Right now the test builds a 16384-sector image with DiskImageBuilder. It has a FAT32 boot sector at 2048 and an NTFS boot sector at 10240, and nothing behind either. It attaches that image and gives AppContext an engines factory that always returns a MemoryEngine. So the DCIM folder and the file list come from that stub. The preview window is fed a JPEG loaded from BRENIX_TEST_SOURCE_DIR. The overwrite dialog gets the literal name "IMG_0001.JPG". The filter dialog is forced to size-box index 4. None of this passes through the code a user's scan runs.

A demo image builder already exists as cli::buildDemoImage, and it fills a DemoImageInfo. I want to use it so the test and the user's demo disk agree. I attach its output through DeviceTable::attachImage and pass &error, so a failed attach reports why instead of passing nullptr. I also drop the custom engines lambda so AppContext uses its real engines. I considered extending DiskImageBuilder with directory entries and data instead. That would make a second, drifting copy of the demo, and it still wouldn't exercise the FAT code against a realistic layout.

A real scan is slower than the stub, so the waits for the scan and thumbnail jobs get a 20000 limit instead of waitUntil's default. The stub gave a fixed number of rows. Now the test can check the scan against the image: after selecting DCIM, the file list must have demo.deletedCount rows. After the thumbnail job, page->thumbnails() must have that many entries too. That makes the screenshot test also a cheap end-to-end check of the deleted-file scan with the pictures preset.

The preview should go through ResultsPage::preview(0) so the page's own job reads the found file's bytes from the image. It returns asynchronously, so I connect to previewShown and wait until a widget arrives. I cast it to PreviewWindow and check that its canvas image is not null, which proves the recovered bytes decoded. Then I shoot the window and close it so it doesn't outlive the test. Before the dialogs I switch back to Details view. That keeps row 0 of fileList meaningful for both the preview and the overwrite dialog, which now takes its name from listCell(page->fileList(), 0) instead of a made-up name.

The filter dialog should show a real starting filter instead of a poked combo index. I construct a ResultFilter with sizeMode Between and sizeKb1 10, sizeKb2 100 and pass it in. Elsewhere the dialog's filter() now reads its size fields through parseSizeKb. That helper refuses text like "1,5", which matches the new FilterOptions tests. So the dialog drawing a Between range is worth having in the screenshot.

The includes change with this: cli/demo_image.h comes in and support/disk_image_builder.h goes, while temp_dir stays for the image's folder. The header comment should say that the drive and results pages show the demo disk, scanned by the real FAT engine through the page's own jobs. The final clearImages stays so later tests start clean. Any other uses of MemoryEngine in the file probably need a look, to see whether they are still needed.